At present the settings file is checked only once, when the settings are opened at startup. If that file becomes something other than a regular file (a pipe, a device) while the program is running, later reads, writes and removals of settings still go through it. That can hang the program or behave badly. The settings should stay unused for as long as the irregular file is there. The user should be told once on stderr that the settings are not being kept, in the same wording as the startup message.

Right now UserSettings::Open calls IrregularSettingsFile(key). When that returns a path, Open prints a one-off message to stderr and leaves m_key unset, so IsKept() is false and Value, SetValue and Remove all fall back to doing nothing. The check runs only at that moment. After Open succeeds, every access builds a QSettings on m_key with no further look at the file. A file replaced later by a fifo or device would be opened by QSettings, and opening a fifo with no writer can block.

I'll add a const IsUsable() that first requires IsKept(). It then repeats the irregular-file check against m_key and returns true only when no irregular file is found. Value, SetValue and Remove will call it instead of IsKept(). The check runs on each access because the file can change at any time, and the extra stat is cheap next to what QSettings itself does. Checking only when an access fails would come too late, because the open that blocks is the one to avoid. I'll pull the stderr formatting out into a shared helper so that both messages use one "is not a regular file" form. A mutable m_told flag, flipped with std::exchange, makes the runtime message appear only once. That flag has to be declared mutable in the header, since IsUsable is const.

I'm not resetting the flag when the file turns regular again. If it turns irregular a second time the user is not told again, and that is acceptable. A test should replace the settings file with a fifo after Open. Value should then return the fallback without blocking, SetValue and Remove should leave it alone, and the message should appear exactly once. Once a regular file is back, access should resume.